Building a fixture or demo database can hang for ever. The creation waits on the computer's other Firebird processes, and one of them may never answer. The builders only make new files that no other process opens before the final rename. Their creation should not depend on the rest of the computer's Firebird processes.

Today the builders, like every other process, use the computer's shared Firebird lock folder. Creating a database makes every engine that shares that folder drop its user-mapping cache, and the creation waits for each one to answer. If an engine ended without leaving the list and its process number now belongs to another process, that answer never comes, so the creation blocks. The builder already works on a ".part" file under a temporary name that nobody else opens until the rename. I can give such a process a lock folder of its own by setting FIREBIRD_LOCK to a fresh QTemporaryDir. The setting has to happen before the first call into the client library, and I return the directory so it lives as long as the caller holds it.

If the directory cannot be made, I return null and the process stays on the shared folder. The header must warn that a file another process may open at the same time must never be opened this way, because the two engines would not see each other's locks. The new function is declared here with a forward-declared QTemporaryDir and the include for memory. A test should check that FIREBIRD_LOCK points at the new folder and that the folder lives as long as the returned object. It should also check that a failed folder returns null and leaves FIREBIRD_LOCK as it was.